Pausing a device from the speed-limit page writes a firewall reject rule for its MAC, but the pause does not reliably take effect at once, and unpausing has the same problem. A block or unblock should bite immediately, stay consistent with the stored block rules after every write, and leave the rest of the firewall configuration untouched. The golden-file tests should also pin down a few more comment-sanitising cases: control characters at either end, the 64-code-point cap on a multi-byte character, and an apostrophe.

Today a block is stored as a `tessalune_block_*` rule in the firewall package: lan to wan, target REJECT, proto all, with the MAC as `src_mac`. A delete removes that rule. The store tests pin this exactly. The golden firewall file after a limit-only write is just the hand-made zone and Allow-Ping rule, and after the delete two sections remain. Nothing makes the reject land in the running ruleset straight away. That probably waits on a full firewall reload, which is why a pause seems to lag.

I want every write that touches block rules to also rebuild a firewall include section of type nftables. It should be prepended to the forward chain and point at a small nft file next to the config. That file holds one line per blocked device: `ether saddr <mac> jump reject_to_wan`, plus a comment naming the pause by its uppercase MAC. I could push the reject straight into the running tables instead. But that would not survive a reload and would drift from the stored rules. Keeping the include in the config and regenerating its file from the block rules keeps one source of truth.

The include section goes last in the firewall file so hand-made sections keep their order. It stays in place even when nobody is blocked, with the file simply empty. That is why the section count after the delete becomes 3 rather than 2, and the nft file reads as an empty string. The same holds in the write test, where deleting a hand-made dotted-MAC block leaves only the include. The limit-only write at the start of the golden test already produces the include and an empty file. This suggests that a limit write also reconciles the block state, since it probably clears any block for that device.

There are a few edge cases. The nft line uses the lowercase colon form, while the comment keeps the stored uppercase form. Only 6-byte hardware addresses make it into the file, through `ParseHardwareMAC`, so a malformed or 8-byte MAC in a hand-made rule cannot produce a broken nft line. The include's path must be the file in the config directory, which is why the test builds it from `dir.file(...)`.

Other pieces have to follow. The apply step should stop at the first failed commit or event via `UciCommitAndApplyChecked`, so a failed `uci commit eqos` does not go on to reload the firewall. `NewDefaultLanPackageApply` no longer needs the uci writer. Locked variants of the write and module calls are needed for callers that already hold the eqos and firewall locks. The e2e test should check the include and file on the router image, and that an unblock empties the file.

In this file, the golden test should pin the full include text appended to each firewall state. It should also pin the nft file's exact contents after a limit write, a block and a delete. Alongside that, I am widening the comment table. Controls at both ends become blanks that are then trimmed. Sixty-five ASCII characters cut to sixty-four. A three-byte character as the 64th code point is kept whole when a control follows it. A straight apostrophe turns into U+2019, matching the `Tom’s` comment already in the golden eqos output.